The manual test clock sometimes reports the wrong number of sleepers. Take a thread whose wake time has already been reached by an advance, but which has not yet been scheduled to run. It is still counted as asleep. On a loaded machine, a test that waits for sleepers and then advances again can then act as if that thread were still waiting, and the timing goes wrong. Both Sleepers() and WaitForSleepers should count only threads whose wake time is still in the future.

Right now ManualClock::State keeps a plain integer `sleepers`. SleepMs increments it before waiting on the condition variable and decrements it only after the wait returns. The gap comes when an advance moves nowMs to or past a sleeper's `until`. That sleeper is logically awake, but the counter still includes it until the thread actually gets the mutex back and runs. Sleepers() and WaitForSleepers then see a stale count. A test that waits for N sleepers before advancing can be satisfied by a thread that is really due to run. It then moves the clock further while that thread has not yet reacted. One option is for the advancing code to decrement the counter itself, but it has no way to know which sleepers are due. So I'll store each sleeper's wake time in a multiset instead. The count becomes the number of entries strictly greater than nowMs, which upper_bound gives directly. The count is then a function of the current time and needs no cooperation from the woken thread.

SleepMs keeps the iterator from its insert and erases that exact entry on exit. That way duplicate wake times are handled correctly. Entries stay valid across other threads' inserts and erases, since a multiset never invalidates other iterators. The free-running path returns early without inserting, so it is unaffected. Sleepers() and the WaitForSleepers predicate both go through the shared helper. The notify_all calls stay so waiters re-check. A test should park a sleeper, advance to exactly its wake time, and check that Sleepers() drops immediately, before the sleeper runs.